Several draw paths carry their own copies of the same "if the drawing shortcuts are on, draw the cheap way, otherwise draw normally" logic. These include the white flash over the whole window, the chunked particle triangles and outline-only rings. The copies are easy to let drift apart, and the outline helper sits with the close-up backdrop code even though the magic code uses it too. The branching should live in one shared place so each caller just asks for the effect it wants.

In this file, `flash` checks `drawShortcuts`, the window size against `WINDOW_WIDTH`/`WINDOW_HEIGHT` and `seenThroughOwnView`, then either clears to white or draws a window-sized white rectangle. The action animation's white frame repeats that same logic. `drawHealParticles` picks between `drawInChunks` and a single `window.draw`. The ring loop in `MagicInstance::draw` picks between `drawOutlineAlone` and a plain `window.draw(ring)`. `drawOutlineAlone` is declared in the close-up backdrop header, an odd home for a general drawing helper.

I'm moving the branching into the draw-batch module. There I add `fillWindow(target, colour)`, `drawPrimitives(...)` and `drawOutline(target, shape)`, and move `drawOutlineAlone` over to sit with them. `fillWindow` takes a colour rather than hard-coding white, so it must also require `colour.a == 255`. Clearing replaces pixels and only matches a filled rectangle when the fill is opaque. Each caller then shrinks to one line, and `flash` becomes a one-line wrapper. I keep `flash` rather than inlining it, because other call sites in this file probably still use it.

The close-up backdrop code that calls `drawOutlineAlone` needs a look to confirm it now gets the declaration from the moved header. Tests should check three things. With shortcuts on, `fillWindow` produces the same pixels either way. A translucent colour never takes the clear path. `drawOutline` with shortcuts off still draws the whole shape.